Folder conversion runs one item at a time, and a printer that an earlier version installed as direct despools only one job at a time. Each item should get its own job with its own files, on a queued printer, so a folder converts faster. The test handoff double must keep working with that.

Today `SubmittingHandoff::ConvertFolderItems(int nRow)` records the row and returns 1. `PrintItem` removes `g_strGsOutputFile`, submits an "item" job through `platform::Spooler::SubmitJob`, and at once reads the output, checking for the `%%EOF` marker. The handoff interface's `ConvertFolderItems` now takes a `pdfprinter::ItemJobs&`, so the double has to take it too. It ignores the jobs, so I leave the parameter unnamed and avoid an unused-parameter warning.

The bigger issue is timing. With the printer queued, `SubmitJob` probably returns before the job has converted. Reading the output straight away could then see a missing or partial file. I call the spooler's wait for queued jobs right after submitting, which is deterministic, rather than polling the file. A test should pin down that, with prepared jobs, the output lands in the second job's own file and not in `g_strGsOutputFile`. In that case `PrintItem` returns 0, the first job's output is never created, and removing both jobs leaves no `pdfwrite-*` or `temp-*` files behind.